While the server waits on the device for replies to earlier requests, a request from another client that could go to the device at once is held back until a reply or a deadline arrives. In the other direction, a client that floods the server with requests no module answers makes the broker wake the sync worker for every one of them, spending CPU on work that cannot proceed. Requests that can go should go promptly, and a flood should cost little.

Today the list of due requests lives in a local Due struct inside the sync worker, and the broker's sSendJob calls jobReady.notify_one for every queued job. When replies are due, the worker probably sleeps in aLink_AwaitFirst on the device link rather than on jobReady, so that notify reaches nothing and a sendable job waits. Because the broker cannot see what is due, it also cannot tell a job that must wait from one that can go, so it wakes the worker each time.

I move the due list into aServer as a vector of aServerDue, kept under jobLock, and expose aServer_JobMustWait so the broker applies the same rule as the worker: a job conflicts when another client's request with the same address and command is due (any module address query to cmdMAGIC matches another), or when its own client already has aSERVER_CLIENT_QUEUE_MAX due. The broker wakes the worker only when the new job is first in its client's queue and does not have to wait. A job that waits goes out later, when a reply or a deadline wakes the worker anyway. To wake a worker sleeping on the link, I add a jobSignals counter that is bumped under jobLock, together with aServer_SignalJob, which notifies jobReady and calls aLink_WakeWaiters. The worker then waits with aLink_AwaitFirstWhile, and its keepWaiting checks whether jobSignals has changed, so a wake-up cannot be lost. Flush and stop bump jobSignals as well; stop uses notify_all.

A test should check that a second client's unrelated request gets its round trip while another client's request is due. It should also check that a flood of unanswered requests costs little CPU and memory, which is what the benchmark measures.